In the category editor, a user without the administrator right can still add, rename or delete category values, because the check only hides buttons. Those actions should be refused with a clear message however they are reached. Every user should still be able to reorder values.

Right now the category editor enables the append and delete buttons from WRITEOK and DELETEOK. The administrator right (DUTY) probably only decides whether the buttons appear at all. Nothing in the handlers or in the record set's hooks checks DUTY. So sbAppendClick, sbSaveClick and sbDeleteClick go straight through when reached another way, for instance from a test or a keyboard path, and fqrItemsBeforePost ignores its error argument. I want one private check, adminRight, that fills *error with a fixed message. The handlers call it and show that message. It also goes into the record set's before-post and before-delete hooks, so any post or delete path is covered.

Moving values has to stay open to everyone. So before-post cannot simply refuse every edit. It refuses inserts, and it refuses edits only when DOC differs from the value held when the row entered Edit. I record that value in dsItemsStateChange in a new member. Tests should cover four things for a non-admin user: append refused with the message, a rename refused, a delete refused, and a pure reorder allowed. An administrator should pass all four.